When an rv38-cli command is given bad arguments, all it does is print its bare usage line. It never says what was wrong: a bad --page value, a missing port, or a non-numeric --retries value all look the same. Each command also parses its own arguments in its own way, so behaviour differs from command to command. I want every command to check its command line the same way and to name the actual problem (for example, that --page takes a4 or letter and what was given instead) before showing the usage. The print command should behave the same as the rest.

Today CommandPrint takes a raw Args vector and runs its own parse loop. The loop handles "--page" followed by a4 or letter and collects anything not starting with '-' as a file. It rejects everything else, and it also rejects any count of files other than two. Every failure ends in Usage(kPrintUsage), so an unknown page name, a stray option and a missing output file all give the same one-line message. The read and write commands have the same shape with their own loop and usage strings, and new, dump, encode and decode each check args.size() by hand. The cause is that nothing describes a command's options and operand counts, so each command repeats the checking and can only say "usage".

I'm moving every command to a shared Invocation. It is built from a CommandSpec that lists the allowed options and minOperands/maxOperands. Commands then only check what the spec can't express, which for print is the meaning of the --page value. I could keep the local loop and just improve its messages, but that would leave eleven commands each parsing in its own way. So paperOf returns A4 when --page is absent, maps a4 and letter, and returns nothing otherwise. CommandPrint then calls UsageError(call.command, ...) with text naming the rejected value. The file names come from call.operands[0] and [1]. That is only safe if the print entry in the command table gives exactly two operands and declares --page with a value, which I still need to check there. The rest of the command is unchanged: the open, the sheet, the PDF write and the exit codes.

Tests should cover several cases. No --page gives A4, and "letter" gives Letter. "--page a3" exits with kExitRefused, and stderr names 'a3' and then shows the usage line. A wrong number of operands is refused before any file is opened.